The classical analysis window always draws twelve house cusps from the raw cusp table, even when the chart's house system has no twelve real cusps. It should follow the tab's selected house system and show a note where no cusps exist. Other code should also be able to read the cusps actually used in the last drawing.

Today DrawPicture fills view.cusps by copying CuspTable[k][r] for the shown ring. That ignores the house system chosen on the current tab (TIHOUSE), so systems without twelve genuine cusps still get whatever values sit in the table. The view's cusps already appear to be optional values, given how they will be assigned. I plan to get each cusp from HouseCusp(system, shownRing(), h) for houses 1 to 12 and set view.noCuspNote to kNoHouseCuspsNote, so the renderer can say why cusps are missing instead of drawing bogus ones. CurrentTab may be negative, and in that case I fall back to tab 0.

In the header I add a houseCusps_ member, an array of 12 std::optional<double> initialised to empty, and a const HouseCusps() accessor. This lets callers and tests read exactly what was drawn rather than recomputing it. Before the first draw, the array reports no cusps at all. That needs the array and optional includes. A test should cover two cases: a system without cusps yields twelve empty entries, and a normal system gives the same values as HouseCusp for the shown ring.